The WMF canvas answers device-capability queries (resolution, physical size in millimetres, pixels per inch, bit depth, raster caps) with its own private table. Other metafile writers probably need identical answers. The metafile device should be described once, so every metafile canvas reports the same picture-sized device.

Today TWmfCanvas::GetDeviceCaps switches on the TDeviceCap index. It returns FImpl->Width and Height for HORZRES and VERTRES, and millimetre sizes computed with std::lround from kDpi. It returns kDpi for both LOGPIXELS entries, 32 for BITSPIXEL, 0 for RASTERCAPS, and 0 for anything else. None of that is specific to WMF; it describes any metafile device of a given pixel size. I want it in the shared metafile header beside the other metafile helpers, as a free function taking the index plus width and height. The header then needs platform/Canvas.h for TDeviceCap and the enum names.

The helper fixes 96 dpi locally. I need to confirm that kDpi in this file is 96, or the answers shift. It rounds millimetres by adding 0.5 and truncating instead of calling lround. That matches for non-negative sizes but not for negative ones, so I'll check that width and height can't go negative. Other canvases that carry their own copy probably should call the helper too; that still needs a look. A test should pin down each index for a known size, including the rounded HORZSIZE and VERTSIZE, and the 0 for RASTERCAPS.